In the grid, a column that has been widened to fit a row's text still sometimes shows that text cut short with an ellipsis, for example a date, a payment label or an amount. It depends on the font's point size, fractional sizes included, and on whether the font is bold. When a column grows for a row's text, the text should always appear whole, whatever the size and weight. A truncated amount or date misleads the reader, and the column was widened precisely so that nothing would be hidden.

Right now `titreLisible` works out each visible column's need from `largeur`, which returns an int taken from `QFontMetrics::horizontalAdvance` and caches it per font in `LargeursTextes`. For row texts it adds `2 * marge + trait` to that width. The cell, however, lays the text out in fractions of a pixel. Once it is drawn, the text can turn out wider than the integer advance suggested, even if only by a fraction. When that happens, the room is short and the delegate elides the text. Integer metrics round the advance, so under some sizes and weights they come out slightly low.

My fix is to measure in fractions. `largeur` will return a qreal from `QFontMetricsF::horizontalAdvance`, so the cache's value type becomes qreal too, and the declaration in the header changes with it. Where a row's text sets a need, I round that width up to a whole pixel with a small helper, `LargeurEntiere`, that applies `std::ceil`. I could just add a pixel of slack to the integer width, but that guesses at the error instead of removing it. Ceiling the real width is exact and never rounds down.

The heading keeps its own path. It already has a generous `+ 8`, so I'll just `qRound` its fractional width. That keeps its behaviour about where it was without widening headings needlessly. Any other caller of `largeur` that expects an int would now have to round explicitly. I believe `titreLisible` is the only one, but I should check. Existing cache entries are fine because they change type along with the cache.

The test should set up a grid with dates, a padded label and an amount in the euro format, one per column. Each column starts at a fixed width smaller than its text needs. The test then sweeps the point size over many fractional steps around the default, both regular and bold. After show and processEvents, it checks that eliding each text to the cell's width minus the focus-frame margins returns the text unchanged.